When we run an external program, a program that exits with an error code or is killed by a signal may still count as a normal end, so callers such as the WAV converter can accept half-written output. There is also no way to stop a running program early, for example when the user cancels a conversion that hangs. A failure should be reported as a failure. A stop request should promptly end the program and any helpers it started, and the caller should be told the run was cancelled.

Today `run_process` takes the command, a working directory and a timeout. On timeout it already tears down the program together with its helpers, as the existing test for a program that ignores termination shows. When the program ends by itself, though, the result probably says only that it ended, without looking at the exit code or whether it crashed. I want a clean zero exit to be the only `RunOutcome::ended`. Any non-zero code, and a death by a signal such as SEGV or KILL, should be `RunOutcome::failed`. Callers like `convert_wav_to_raw` can then reject output from a converter that wrote the file and then failed.

For stopping, I'll give `run_process` an optional predicate that it checks while the event loop turns. When the predicate turns true, I reuse the same teardown path the timeout uses rather than writing a second kill routine, so helpers started by the program are covered too. The result is `RunOutcome::cancelled`, which keeps a user stop separate from a failure. Tests should check each exit code and signal case. They should also stop a `sh` that has a background `sleep` after about 300 ms under a 60000 ms timeout, and confirm the call returns well under 5000 ms, the program is gone and the helper stops running. The converter then needs a cancel parameter, and it must not leave its raw output behind after a cancel.